Several process-driving tests each start the program under test by hand: they build the test environment, add their own answer variables, start the process, wait with their own timeout and read its output. The copies are starting to drift apart in how they handle a hang, the exit code and standard error. I want one shared way for these tests to run the program and get back its result, so the tests say only what differs between them and behave consistently.

Right now the favourites test's `run` creates a QProcess, takes the environment from `programEnvironment` for the temp directory, inserts BRAMBLET_TEST_PATH and BRAMBLET_TEST_ASK ("yes" or "no"), starts `kProgram` with `--home`, the home path and `--test-command`, and waits 30000 ms. If the wait fails it calls qFatal. Otherwise it reads standard output as UTF-8, warns with standard error when neither TEST-COMMAND-DONE nor TEST-COMMAND-REFUSED appears, and collects the "UI message|" and "UI ask|" lines. The contacts and ledger tests do the same dance with 60000 ms, but they kill the process on a timeout and carry on instead. The contacts test also looks at the exit code. So the need is a single support helper, next to `programEnvironment`, that takes the program, its arguments, the home directory, extra environment pairs and a timeout, and hands back whether it finished, the exit code, stdout and stderr.

I return a plain result value rather than the QProcess itself, so no test touches the process and every caller keeps its own policy. The favourites test still treats not finishing as fatal, and the contacts test still checks the exit code. I still need to check what the helper does with a child that is still running after the timeout. Probably it should kill it, as the other tests did, so a hung child never outlives the test. Holding `out` as a const reference to the result's output member is fine because the result lives to the end of `run`. QProcess includes can go from all three files. A test should pin down that the extra variables reach the child and that the UI lines are still collected.